The server gives every streamed chat reply a worker thread for the whole generation. A burst of replies fills the pool, and ordinary requests such as sign-in or "/api/me" wait behind them. Separately, several parallel replies on one account can each be granted the full balance at the start, so together they deliver more text than the account paid for. Ordinary requests should stay responsive while many replies stream, and parallel replies should never deliver more than is charged. The number of connections one address may hold should be capped and set with "--max-connections-per-address".

Today runServer builds an httplib::Server, or an SSLServer when a certificate is given. configure sets it up: a ThreadPool of options.workers, read and write timeouts of 10, a payload limit, a pre-routing hook that forces Content-Length 0 on bodiless requests, an error handler that fills in Chinese JSON texts and turns a 404 on a known path into a 405 with Allow, and an exception handler that logs and answers 500. The routes are then registered directly on the server. Chat replies run inside a content provider, so one generation holds one pool thread until it ends.

That is the root of the starvation. While a pool of options.workers threads is tied up writing deltas, a login has nowhere to run. Raising the worker count only moves the ceiling. Streams mostly wait on the model or the client, so I want connections handled asynchronously on a few I/O threads. I'll use clamp(hardware_concurrency, 2, 4) in ioThreads. Truly blocking work goes to a boost::asio::thread_pool of options.workers called blocking. Reply streams get a separate pool, streamWork, so stream bookkeeping never competes with ordinary requests. I am replacing httplib on the server side with an HttpServer built on a RouteTable, not patching httplib's queue. httplib's model is inherently thread-per-connection, and per-address connection limits have no natural place in it. ConnectionLimits carries maxBodyBytes and options.maxConnectionsPerAddress.

The registration functions now take a RouteTable. addChatRoutes also receives streamWork, and a new addModelRoutes sits between accounts and conversations. The chat route file loses the upfront budget in StreamJob. Points are instead held block by block as the reply grows, settled when the reply is stored, and the rest given back. That fixes the overdelivery, because concurrent replies draw on the same balance instead of each being told the whole balance is theirs. UpstreamClient drops streamChat in favour of streaming through replygeneration.h. The error texts and 405/Allow behaviour that configure implemented still have to exist. I need to check that the new core reproduces them, since I am deleting defaultErrorText and the handlers here.

Startup failures change shape. Certificate problems and bind failures now arrive as exceptions from the HttpServer constructor or from bind. I print them with the same "kestrune-server:" prefix and return 1. Before that I must join both pools, because a boost thread_pool that is destroyed without a join would stop and abandon work still queued. Shutdown order matters too. run returns after stop. I join the signal and watch threads, reset the server so nothing can post more work, and only then join blocking and streamWork. The exit code becomes 0 after a normal run, since run no longer reports success the way listen_after_bind did. The signal mask is still installed before any pool exists, so the new threads inherit SIGINT and SIGTERM blocked.

Edge cases: port 0 still has to yield the chosen port from bind, because tests rely on it. Bodiless POST, PATCH and DELETE must not hang waiting for a close; the new parser has to treat a missing length as empty. Streams in flight at stop must drop without storing or charging, as runStream did before.

Tests should pin the money rule. Ten parallel private replies on 20 points at one point per character must deliver at most 20 characters in total, and exactly what was charged, and the balance must fall by the same amount. Raw-socket tests should cover the per-address connection cap, and show that a slow or partial request cannot delay a sign-in.